On a dark colour scheme the Floor and Wall preview boxes, which have no sunken frame, are nearly the same colour as the window around them. An empty one simply disappears. Each box should keep a visible edge on both light and dark schemes, so users can find it and click it.

Today PreviewBox::paintEvent lets QFrame paint itself, draws the picture at the contents rect, and draws a focus frame when focused. A box placed with no border gets QFrame::NoFrame, so nothing outlines it. Even once the panel gives such boxes the Base background role, on a dark scheme Base is probably close to Window, and the empty box still blends in. I could give these boxes a frame style, but that changes their size and the layout that the zero border was chosen for. So I only draw when frameShape() is NoFrame: a one-pixel rect at rect().adjusted(0,0,-1,-1), in WindowText with alpha 128. WindowText contrasts with the window in either scheme, and the half alpha keeps the line from looking harsh. Boxes that do have a frame keep the style's own frame, and the focus frame is still drawn after it.

The test should grab the parent of FloorBox and WallBox under a dark palette with a dark Base. It should check a pixel on the left edge against one just outside the box and against the box's centre, and require a contrast ratio of at least 3.